The buffer pool tests repeat the same setup in several places. Two tests each open a scope just to take a buffer, note its address and hand it back. Two others each carry the same fork, wait and check-the-marker sequence. The copies have already drifted apart: one writes to the buffer and the other does not. A failed exit-status check also stops the test before its marker file is removed, so a failure leaves a stray file behind. I want these shared pieces written once, with the same behaviour everywhere, and cleanup that still runs when a check fails.

Two tests, AMuchSmallerRequestDoesNotTieUpALargeBuffer and TrimmedBuffersGoBackInTheBackgroundInOrder, each open a block, call platform::AcquireBuffer, assert that it worked, and keep the raw address after the shared_ptr goes back to the pool. The second also writes kept[0] = 1, probably so the pages are really touched before Mapped is asked about them. The first does not write. That difference is accidental, not meant. I'll pull this into a small free function that acquires a buffer of the given size, writes its first byte if it got one, and returns the address, or null if it got none. Each test then asserts the result is non-null itself. The helper can't hold an ASSERT, because it returns a pointer and gtest's ASSERT macros only compile in functions returning void. Writing the byte in the large-buffer test does no harm: that test only compares addresses.

The fork tests have the bigger copy. AForkedChildRunsItsOwnBackgroundJobs and AProgramThatExitsWaitsForItsBackgroundJobs both make a fresh marker, fork, set an alarm in the child, do something, then wait in the parent, check the exit status, check the marker exists and unlink it. Only the child's work and the failure message differ. So I'll make a void helper that takes a callable receiving the marker name, plus the message. Being void, its ASSERT_FALSE on the marker, ASSERT_GE on the fork result and ASSERT_EQ on waitpid return early cleanly. The pre-fork part of the first test, where it makes sure the parent's background thread is already running, stays in the test before the helper is called.

There are two edge cases in the child. The body is expected to end the process itself: the first with _exit(0) after WaitForBackgroundRelease, the second with execv, falling back to _exit(127). If a body ever returned, the child would fall back into gtest and run the rest of the suite as a second process. That is bad, so after body returns the helper calls _exit(126). That code is distinct from 127 (exec failed) and from 0, so the parent's status check catches it. The other case is an assertion firing inside the child lambda. That would only return from the lambda, so it would land in the same 126 exit. That makes it plain to stick to explicit _exit calls in bodies.

For the parent side, the exit-status check moves from ASSERT_TRUE to EXPECT_TRUE. Before, a bad status returned from the test before the access check and the unlink, so the marker file leaked. With EXPECT the marker check and the unlink still run. We also learn both whether the child failed and whether it left its marker. The status is still streamed into the message.

Nothing outside these tests should need to change. FreshMarker, SlowMarkerJob and the ExitingProgramHelper test stay as they are. The helper takes the body as a const std::function reference, which is plenty for a test. The file needs <functional> available, and it probably has it already since SlowMarkerJob returns a std::function.

The tests themselves are the check. All four should pass exactly as before: the same sizes, the same messages and the same expectations about the marker. The stronger guarantees are that a failing child no longer leaves a marker file on disk, and that a body which forgets to exit gives a clear nonzero status. It won't silently run the suite twice.